The rules that fit a picture into a target box (keep the aspect ratio, floor each side, report whether only one side could be matched) live inside the form. They also depend on the form's error-raising runtime, so nothing outside the UI can use them or test them. The shrinking pipeline is becoming UI-independent and needs the same fit. Move that logic out of the form. The form must give exactly the sizes, status flag and raised errors it gives today, including the rounding at exact multiples and the one-pixel minimum.

Today `ulkpixel` floors the box sides, resets `durum` to 0 and then does the fit inline. If the picture is smaller than the box in both directions it keeps the picture's size. Otherwise it works out the height that goes with the box's width and the width that goes with the box's height. Each comes from two chained `platform::CheckedDiv` calls, floored. It then takes whichever candidate fits. When both fit it prefers the one with the larger computed side. When only one fits it sets `durum` to 1. When neither fits it sets nothing, and the comment says this happens only below 1. After the call, `boyut_hesapla` raises any side below 1 to 1.0. All of this raises through the platform runtime, which ties it to the form.

I want the same arithmetic in core code that returns a result instead of raising. Then the new picture-shrink path and this form share one definition. The form becomes a thin adapter. It calls the core fit with the four doubles and copies width, height and status into `yeni_genislik`, `yeni_yukseklik` and `durum`. On an error it re-raises through `platform::Raise` with the error's number, so division by zero and overflow still reach the user as before. The exception is the invalid-argument case, which stands for the old "neither fits" branch. There it returns and leaves the values untouched, which is what the old code did. I considered keeping the inline code and only wrapping it, but then the core shrinker would need a second copy of the rules. Worse, the two copies could drift apart at the rounding edge.

That edge has to carry over exactly. Each quotient must be rounded to double before the next division, so that 654 x 872 into a box 300 wide floors to 399 and not 400. The core fit has to keep that order of operations. The one-pixel minimum in `boyut_hesapla` moves into the fit's pixel conversion. I convert the resulting QSize back to doubles so that `PlainNumber` formats the same text for `Text3` and `Text4`. The form now needs the headers for the core fit and for `platform/msgbox.h`. `std::floor` and `CheckedDiv` are no longer used here.

Tests should pin down several cases. A smaller-than-box picture is returned unchanged with status 0. The 654 x 872 into 300 case gives 399. A case where only one candidate fits gives status 1. A zero side gives a division-by-zero error rather than a value. A very thin picture ends at a side of 1, not 0. For the form, I should check that an invalid-argument result leaves the previous values in place and raises nothing.